Passing the player anything that is not a SCORM package gives a poor answer. A cmi5 or Tin Can course, or a course folder that belongs to the zept shell, is treated as a broken SCORM package, or gets whatever error the SCORM reading happens to hit. The player should recognise these kinds and say plainly that it cannot play cmi5 or Tin Can packages yet, or that a shell course must be started with --program-folder. Users should also be able to choose the launch mode (normal, browse or review), and that choice should reach the running player.

Today RunPackage opens the path through a local OpenPackage helper: a folder goes to scorm::OpenFolderPackage, anything else to scorm::OpenZipPackage. It then reads imsmanifest.xml, fails with "is not a SCORM package: it has no imsmanifest.xml" if the file is missing, parses it with scorm::ReadManifest, and, if manifest.scorm2004 is not empty, also runs scorm2004::ReadPackage2004. So the code only knows two outcomes: SCORM, or not SCORM. A cmi5 or Tin Can package probably carries no imsmanifest.xml, so the user gets an error that says nothing useful. The same file also has IsPackagePath, which treats a folder with cdrom/cdrom.swf as not a package. That detection lives here, but other entry points probably need it too.

I want one shared opener, OpenAnyPackage, that returns an OpenedPackage holding a kind, the files, the parsed manifest and the optional Package2004. RunPackage then only dispatches. cmi5 and Tin Can fail with "zept cannot play … packages yet". A shell course fails with its location plus a hint to use --program-folder. SCORM 1.2 and 2004 go on as before, with manifest and package2004 bound by const reference to the opened result. I could have added more checks inside RunPackage next to the manifest read. But then every caller that opens a package would repeat the sniffing. It also fits the comment I'm adding: each kind plays by its own player from here on. So the manifest and reader includes, IsPackagePath and OpenPackage leave this file. IsPackagePath's logic probably moves next to the new opener, and I need to check its callers still link.

The manifest errors have to move with the parsing. Today a missing manifest becomes a message of files.location() plus " is not a SCORM package: it has no imsmanifest.xml", and an EManifestError becomes a message prefixed with files.location() plus "/imsmanifest.xml: ". Now the only guard is the catch of std::exception around OpenAnyPackage. So the opener has to throw with that same wording. I should check that EManifestError derives from std::exception; if it does not, it escapes the catch. The failure path also stays the same: fail shows a GTK message and returns 1.

There is a small naming clash. The new local is called opened, and the SCORM 2004 global-store block already declares a scorm2004::OpenedGlobalStore called opened in an inner scope. Shadowing compiles but is confusing, so I rename the inner one to shared, which also says what it is. Nothing else in that block changes.

For launch mode I add IsLaunchMode, which accepts exactly "normal", "browse" and "review", so the command line can reject anything else before a player starts. The mode then has to travel on: PackageRunOptions needs a mode field, and PackageSession passes options.mode into scorm::PlayerOptions after place. The SCORM 2004 player options built in that same constructor probably need the mode too; that is worth a look. Where the mode is read from the arguments and checked also needs a look.

Tests should pin down each branch. A cmi5 package and a Tin Can package each return 1 with their own message. A folder with imsmanifest.xml and cdrom/cdrom.swf gives the --program-folder hint with its location. A plain SCORM 1.2 and a SCORM 2004 package still open a store, and 2004 ones that share with the system still get globals. A package with no manifest, and one with a malformed manifest, keep their messages with the location prefix. IsLaunchMode accepts the three modes and rejects an empty string, wrong case and anything else.